The editor cannot set the picture that a tally lamp shows. That picture can be none, one of the green pictures, or one of the red pictures from the module's tally skin element file. Users want to pick a lamp's skin from the canvas, or clear it, and have that choice written into the lamp's record on the module.

The record offsets I have now cover the font letter at 5, geometry at 16, the second reference at 32 for lamp records, and text at 36. Nothing names where a lamp keeps its skin. On this system, the byte that holds a label's font letter is the one that holds a lamp's picture index. So I am adding a lamp-specific name for offset 5, plus a count of 8 pictures: 1..4 are green, 5..8 are red, and 0 means none. Reusing kRecordFontLetter directly would hide that meaning, and it would invite font logic to touch lamps.

Whatever uses the count has to accept only 0 through kLampSkinCount. The tally-skin command should refuse with "The command acts on a tally lamp." when the item is not a lamp. Tests should check that "tally-skin 0" on w1.lamp1 reaches the module. They should also check that a fresh run starts again from the module's stored layout.